Every register page writer that only knows whether its database call succeeded builds the same few lines by hand to turn that into a write outcome. Some spell it as a ternary and some as an if that only sets the failure case. This duplication should go away so success and failure are reported the same way everywhere.

In the quality enquiry writer, the lambda runs Add, Modify or Delete and gets a bool back. It then default-constructs a RegisterPage::WriteOutcome, whose result starts as RegisterResult::Ok, and sets result to Failed only when the write did not succeed. The herb check, device record and KickBackDrug writers do the same, and so does a local outcome(bool) helper, each in its own wording. The behaviour is identical, but the boilerplate is copied around and easy to get subtly wrong, for example by forgetting the failure branch.

I am putting one static factory on WriteOutcome itself, taking the bool, and having each writer return it. I prefer that over promoting the file-local outcome helper, because the conversion belongs with the struct and every caller can reach it. Refusal stays nullopt, as it is today in these writers. The outcome(bool) helper becomes a thin wrapper over the factory. A test should check that true gives Ok and false gives Failed, with no refusal in either case.